When a host's ping gets back a router's error report instead of an echo reply, the server ranking and the self-test take it as an answer. Examples are destination host, net or port unreachable, or TTL expired in transit. The report carries a round-trip time of its own, so an unreachable server can look fast and rank near the top. Only a real echo reply should count as a time. Any error report, a timeout, or a call that counts no reply should read as silence, which is 999, the same as a host that never answers.

Today Win32Icmp::SendEcho calls IcmpSendEcho and throws away its result. It copies the first ICMP_ECHO_REPLY record out of the buffer and returns its RoundTripTime, whatever the call said. The existing comment admits this: the client reads the first record regardless, and a zeroed record reads as no time. That covers silence, where the buffer stays zeroed. It fails when a router answers, because IcmpSendEcho then writes a record whose Status is an IP_* error code but whose RoundTripTime is filled in. So a host-unreachable report at 15 ms ranks as a 15 ms server.

The fix is to honour the documented contract. The return value is the count of records written, and each record's Status says what came back. If the count is zero or the first record's Status is not IP_SUCCESS, I return 0, which PingAddress already maps to 999, the same as for silence. I could have cleared the buffer or special-cased particular error codes. Checking for IP_SUCCESS alone is simpler and covers every current and future error status at once. Checking the count too handles a call that reports no records while a stale or success-looking record sits in the buffer.

To test this without a network, Win32Icmp needs a way to take a send-echo routine in place of the real one from the ICMP library. I plan to give it a SendEchoRoutine type and a constructor that takes one. SendEcho falls back to Icmp().send_echo when none is given. IcmpSendEchoFn then becomes that routine type, so the signature shouldn't drift. A static_assert checks that IPAddr is ULONG-sized and PIP_OPTION_INFORMATION is pointer-sized, since the routine type declares those arguments as ULONG and void*.

The test scripts the routine to write one record with a chosen status and a 15 ms time, and to return a chosen count. It then checks PingAddress against 127.0.0.1 for each case. An echo reply gives 15. Host, net and port unreachable and TTL expired give 999, as do a timed-out request with count 0 and an IP_SUCCESS record with count 0. No message box should appear along the way. The test needs the Windows and ipexport headers for the status constants, and cstring for the memcpy.